When the settings file holds an income the income field cannot show, either above $99,999,999 or negative, it is silently clamped on load. The next Close then overwrites the user's stored figure without a word. The window should say at start that the stored income cannot be shown. The file should keep the original value unless the user actually changes the income.

Today settingsOf clamps the Income value read from the ini into 0..kMaxIncome. openSession then just casts stored.income to double. So by the time the session exists, the real stored figure is gone, and btCloseClick writes back whatever the field holds. To keep the value, the clamp has to move from the settings reader into openSession. StoredSettings then carries the raw integer, and the session gets the clamped figure for display. I move kMaxIncome next to incomeMask in the session header so both sides share it. I also give Session an incomeNote, filled by a helper that returns empty for values in range. Otherwise it returns a message naming the stored value and the field's bounds, formatted through loc::maskedNumber with the income mask.

The main window shows the note at start and remembers the raw income and the shown one. On Close it writes the kept raw value only if the field still equals the shown figure. The test should cover both a too-large and a negative value: the message text appears, the ini keeps the value after a plain Close, and setting the income to 1000 replaces it.